"Clear Database" currently wipes a user's journal with nothing kept except the yes/no prompt. A wrong click, or a wrong answer to that prompt, loses years of recorded days for good. Before anything is cleared, a copy of the journal file as it stands should be written to the backups folder, named by the local date and time. If that copy cannot be written, because the folder cannot be made or the write fails, the user should be told why and the journal should stay untouched.

Right now JournalSession::ClearDatabase takes no arguments. It hands straight to journal_.ClearDatabase(), which asks the user, and then calls Recompute(). The session does not even keep the FileSystem it is built with. It passes it to journal_ and forgets it, so it has nothing to copy a file with. My plan is to store files_ as well, give ClearDatabase a BackupTime, and call BackUpJournal(files_, CurrentFile(), now) first. If the result is Failed, I report it through prompts_.ReportError with the file name and the error text, then return before the journal asks anything.

I pass the time in as an argument instead of reading the clock inside the session, which makes the backup name predictable in tests. The main window builds that time from GetLocalTime, because the user reads backup names against the clock on the wall. One side effect is that the copy is written before the confirmation prompt. A "No" answer therefore still leaves a backup behind. That seems acceptable, and the header comment should say it plainly.

In the test I reuse one journal and run three fault cases: none, CreateFolder, and Write. The fault has to go on after Start, so that loading the journal succeeds. FaultyFileSystem therefore needs CreateFolder and ListFiles overrides, plus matching FaultAt values. The test checks three things: whether the first flow day is cleared, how many io errors were reported, and how many backups exist, with exactly one whose bytes match the original file when the days are cleared and none otherwise. The backup folder is emptied between cases. The existing analysis test also has to pass a time now.